The program takes no command-line arguments. Users cannot ask it for help or its version without entering the dialogue. An interrupt or termination can also leave a half-written temporary report file behind, and a file-size limit kills the process outright. Wanted: a command line with --help and --version, and clean handling of these signals.

Right now main takes no arguments, so the run goes straight into the dialogue. The Run record holds only the state, the keyboard, the console and the two files, and nothing carries settings from the command line. I want the options parsed before the first prompt. Then --help, --version and a wrong option end the program without a dialogue. The parsed Options are copied into the Run so the later steps can read them. The version string comes from the build macro VCSHRINK_VERSION, exposed through a constexpr ProgramVersion so that main can pass it to the parser. I still need to check that every build defines that macro.

For signals I am declaring install_signal_handlers here and calling it after parsing. SIGXFSZ should make a write fail with EFBIG instead of killing the process. SIGINT, SIGTERM and SIGHUP should remove an unfinished temporary report file and then re-raise, so the exit status looks the same as before. A signal that was ignored at start stays ignored. Tests should pin down the --help and --version output and exit codes, and the status when flushing stdout fails. They should also check that the temporary report file is gone after SIGINT or SIGTERM.